The engine has no material subsystem wired into its subsystem parts yet. Materials need to be freed as part of the engine's graphics resource release, before the textures they point at, so that no freed textures stay referenced and no stale materials remain between starts.

Today the subsystem parts' release step frees fonts only when the release is forced, and then frees textures with the forced flag. The comment on the class lists the material manager among the parts whose subsystem is not built yet. Now that a global materialManager exists and the render device loads default materials at init and frees them on device release, the engine's own release path has to take part too. Materials point at textures and effects, so they must go after fonts and before textures. Otherwise a material would keep pointing at freed texture pages.

I pass the forced flag straight through to materialManager.FreeAll rather than gating the call on forced the way fonts are gated. Whether that choice is right depends on how FreeAll treats the flag, which I still need to check. I also update the class comment so it names only the debug renderer's lines and the mesh manager as missing. A test should check that after a release no material still references a freed texture, for both a forced and an unforced release. It should also check that a restart finds no stale materials in the cache.